Several places in the project each write files their own way. There is a copy in the general file helpers, another in the folder address book, and another in the folder photo library. Each one has its own open, write-loop, fsync, rename and unlink code, and each has its own error messages. They have drifted apart: one opens with O_TRUNC, another with O_EXCL, and one takes a fault-injection callback. I want a single shared way to write a file atomically that these callers all use. That makes failures behave the same everywhere, and it lets tests swap in a file system that can fail on demand.

Today writeFileAtomically for bytes creates the parent directories and ignores any error from that. It opens a dot-prefixed temporary next to the target, named with a thread-local mt19937_64, using O_TRUNC and mode 0644. It loops on write and retries on EINTR, then fsyncs and closes, then renames over the target. On each failure after the create it unlinks the temporary, and every failure returns an Error that names the step: create, write, flush or replace. The text overload just reinterprets the string_view as a byte span. The folder address book has a near-copy that uses O_EXCL, plus a hard-link backup and a folder fsync. The photo library has its own read loops and a faultInjector.

I want these two functions to become thin wrappers that forward to a shared writer taking a FileSystem, with FileSystem::posix() as the real backend. Callers such as FolderAddressBook then receive a FileSystem& and can be handed a failing one in tests. I'm not keeping the POSIX code inline here and adding a separate injectable path, because that keeps two copies that can diverge again. The text overload forwards the string_view straight through rather than converting it here. That means the shared writer needs a text overload too.

Edge cases still need a look in the shared writer: a failed create_directories, an EINTR retry, a short or zero write, and fsync or close failing. In every one of these the temporary must be removed, and the target must be left untouched until the rename. It is also unclear whether the temporary should be opened with O_EXCL, like the address book does, or with O_TRUNC, like this file does. Tests should cover three things. A successful write replaces the target. A failure injected at each step leaves the old contents and no stray dot-files. The text and byte overloads produce identical files.